Keying conversations and contacts by person-number runs every number through the phone library, at tens of microseconds each, before the first frame. A number already written as "+" and digits should serve as its own key without that cost. The E.164 documentation should also state how extensions are treated.

Today one way to get a person-number is `NumberReader::E164`, which reads the number for the region and costs tens of microseconds. The address book parses each number itself, and the conversation list is about to key every conversation the same way, so a long list pays that cost per entry up front. Most stored numbers are already "+" followed by digits. For those, the E.164 form is the number itself wherever one exists. I want a free predicate declared beside `CheckRegion` so that `AddressBook::Key` and the list's key function can skip the reading. I prefer this to a cache because it is correct in every region and needs no state.

The hard case is a "0" where a country code may end, as in "+4407700900123". The reading drops that "0", so the predicate must answer false there. It stays conservative even for "+39 06…". Too-short or impossible numbers such as "+15551" still count as written, because E164 returns nullopt for them and the caller falls back to the number anyway. Spaces or a missing "+" make it false. The test should check in several regions that every number the predicate accepts gets back either itself or nothing from E164. I am also documenting that E164 leaves out a trailing extension.